Built with GCC 12, the account-deletion confirmation can corrupt memory or crash when the awaited dialog resumes, because its text arguments are created inline in the awaited call. Deleting an account must confirm reliably on every supported compiler.

Right now `deletion()` builds the title, detail and button text as `QStringLiteral` temporaries directly inside `co_await m_context.modal->confirm(...)`. GCC 12 can destroy temporaries in an awaited full-expression a second time when the coroutine resumes, so these QStrings may be released twice after the user answers. I could change `confirm` to take its arguments differently, but the problem sits on the calling side. Naming the three strings as locals before the await keeps them in the coroutine frame and leaves them with a single owner. The same fix applies to the history delete confirmation, the folder chooser and the engine install progress callback, so the whole codebase uses one pattern.

The comment in `signIn` about a failed session store is out of date. It says the sign-in leaves nothing half-written, but it does not say that later synchronisations try to store the session again. The updated sign-in test expects this: a "同步未完成：" notice after the cache error, and no cached cookie digest. Tests should run deletion through both the confirmed and the declined answers and check that the request and sign-out behaviour stays intact.